Gmail sign-in ends as soon as any request reaches the local callback address. That includes requests that do not carry this sign-in's state: a different state, no state at all, or an empty query. So another program on the machine can end a sign-in the user is still completing. Such callbacks should get the "Gmail authorization was not completed" page and be otherwise ignored. The sign-in should keep waiting for the real browser callback and connect normally when it arrives.

Today the callback handler treats every request to /oauth/callback as the end of the sign-in. A callback with another state, or an error with another state, or one with no state, or an empty query, ends it with "Google returned an invalid or expired authorization response." or the access_denied sentence. The existing test cases pin exactly that. The problem is that the loopback listener cannot tell who sent a request. Letting anything without the matching state decide the outcome means the user's real browser reply can arrive too late to matter.

I plan to key this on the state parameter. A request whose state is missing or differs from this sign-in's state gets the not-completed page, and the server keeps listening. Once the state matches, the request decides the outcome as before. So "state={state}" alone, or a duplicated code with the right state, still fails the sign-in with the invalid-response sentence. I won't just drop foreign connections without answering, because a person may be looking at that browser tab and deserves a page. The cases for foreign state, an error with another state and empty query leave the failing-cases table, and the wrongState reply in FakeBrowser goes with them.

FakeBrowser needs a way to send some callback queries before the real one and keep the pages it gets back. The new test sends four: a planted code with another state, an error with another state, an error with no state, and an empty query. It then checks that connect still succeeds, that the token request carries the real code rather than the planted one, and that every foreign page holds the not-completed heading. It also checks that exactly one page comes back per foreign request.